In the SDL window, every present redraws the whole frame even when the picture has not changed, for example on an idle menu. Unchanged frames should not be drawn again. They should only wait for the display refresh, so that idle screens cost less work while timing and window repaints stay correct.

Today Platform_Present copies each frame into last_frame with Keep_Frame. It then calls Sdl_Present with the pixels, and Sdl_Present always calls Draw(true). Nothing records whether the frame differs from the one kept before. The cheapest place to find that out is the copy itself. Keep_Frame can compare each row with memcmp before the memcpy and return a bool. The first frame counts as changed because last_frame is empty. Once a difference is found, every later row is copied without comparing. Sdl_Present then needs only that flag, not the pixels, so the declarations in this header change to bool Keep_Frame and Sdl_Present(bool changed).

The SDL side has to redraw anyway when the window loses its picture: on a size change, a render-targets reset, a device reset, or a fullscreen toggle. So I keep a redraw flag there. The skip path must still sleep to the next refresh and stay on the refresh grid, so frame pacing does not drift. I will also fix Sdl_Wait_Vblank so it snaps to the next grid point instead of to now. A test should present changed frames and then unchanged ones, check that last_frame still matches, and check that total wall time stays at least one refresh per present.